Several test files each start child processes in their own way. The record-command test builds a posix_spawn call by hand, with file actions and an extern environ. The process-command test keeps a private spawn-and-wait helper. The recorder test goes through popen with a shell string assembled by quoting. These copies drift apart and are hard to read. The tests should share one way to start a program, send its output to a file, and wait for it with a deadline.

In the test that kills a recording part-way, the child is started by hand. The code builds a char* vector, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and calls posix_spawn with an extern environ. The whole point of that block is "run this program quietly and give me its pid". The process-command test has its own posix_spawnp-based spawn and a runWithin built on it. The test helpers already have a fork/execvp spawnQuietly in an anonymous namespace, which Daemons uses. That makes three ways of doing one thing.

Rather than adding a fourth, I'll widen the helper that exists and make it public as spawnProgram. It takes the argv, an output file that defaults to /dev/null, and an environment that defaults to empty. runWithin moves next to it so both tests can use it, and Daemons passes "/dev/null" explicitly. Here, the kill test shrinks to a single spawnProgram call with the argument list and an ASSERT_GT(child, 0). That lets me drop fcntl.h, spawn.h and the extern environ. I keep sys/wait.h and signal.h because the test still kills and reaps the child itself.

There is one difference to keep in mind. The old call used posix_spawn with the absolute PELLIQO_EXECUTABLE path, while the helper uses execvp. A full path is found either way. A fork failure gives -1 and the assertion catches it. An exec failure is different: the child exits 127 and still returns a positive pid. The test's later checks on the produced file have to cover that case. The test itself keeps pinning down what it already did: a process killed during a recording leaves a playable file.